Any `Dialogues` implementation must supply its own `FenetreModale`, even one used for batch work where no windows exist and there is nothing to show. Such an implementation then needs an empty override just to compile. Showing a modal window should instead have a sensible do-nothing behaviour by default, as the yes/no/cancel question and the integer input already have. The brace style in this header should also match the rest of the project: a function's opening brace goes on its own line.

Today `FenetreModale` is the one pure virtual among the window-related entry points of `Dialogues`. `SaisieEntier` and `QuestionOuiNonAnnuler` already have default bodies built on `Saisie` and `Question`. Because of that, every subclass has to override `FenetreModale`. `DialoguesQt` and `DialoguesScriptes` do. A headless implementation for batch work would have to write an empty body with nothing meaningful in it. I could keep it pure and add empty overrides wherever needed. But "no windows, so nothing to show" is the obvious behaviour without a GUI, and it belongs in the base class beside the other defaults. So I give it an empty body and extend the comment to say why.

Some edge cases need checking. Callers such as `TForm5::ChoisitFichierOuverture` call `Prepare` and then `FenetreModale("TForm5")`, and carry on once it returns. Without windows it returns at once, so whatever the caller reads afterwards is the state left before the call. That fits batch use, though each caller probably still deserves a look. The unnamed-use parameter may draw an unused-parameter warning. If the build treats that as an error, I can leave the parameter unnamed or comment it out. `DialoguesScriptes` keeps its override, which records the name in `modales` and runs `pendantModale`, so the existing tests still see modal calls.

Alongside this, I move the opening brace of every multi-line function body in the header onto its own line. Class braces stay where they are, matching the other files being reformatted the same way. A test should pin down two things. A subclass that overrides only the remaining required members, probably `AfficheMessage`, `Saisie` and `Question`, can be built. Calling `FenetreModale` on it returns without effect or messages.